While a read batch runs, the program keeps index locks between operations and, every so often, lets them all go and sleeps for a short while so that a waiting writer can get its lock. On a network share that sleep is worth it. On a local disk, where taking a lock costs microseconds, the regular sleeps only slow long batched reads. On local disks, batched reads should no longer stall to make room for writers, but a writer should still get its lock within about half a second. Behaviour on shares should stay as it is.

Today `HoldingClock::pauseWhenDue` tracks how long index locks have been held without a real gap. A gap counts only when the locks have been free for longer than `kPauseForWriters`. Once the locks have been held for `kHeldBetweenPauses`, it calls `releaseKeptForBatch()`, sleeps for `kPauseForWriters`, and restarts `heldSince_`. The lock path calls it before taking locks when `ReadBatch::isActive()`, and so do the keep-for-batch and `leaveFreeForAWhile` branches of unlock. That sleep is the same whatever the storage is. On a share it is cheap next to the round trips. On a local disk it is pure lost time, because the reason for keeping locks across operations, saving round trips, hardly applies there.

For local files I want a different kind of gap. Instead of sleeping, the batch switches for one `kPauseForWriters` window to taking locks one operation at a time. Every operation drops its locks in unlock, so the writer gets gaps between operations. I considered just shortening the sleep on local disks, but that still stalls the reader and still relies on the writer's 50 ms retry landing inside the pause. The per-operation window costs almost nothing locally. So `pauseWhenDue` takes a `local` flag. When it is set, it still calls `releaseKeptForBatch()`, then sets an `oneByOneUntil_` deadline `kPauseForWriters` ahead and moves `heldSince_` to that deadline, so the next pause is not due until `kHeldBetweenPauses` after the window closes. Then it returns without sleeping. The sleeping path for shares stays unchanged.

Unlock needs to check `locksOneByOne()` together with `onLocalDisk()` and drop the locks instead of keeping them for the batch. Every call site of `pauseWhenDue` passes `onLocalDisk()`. Locality comes from a new `isLocal()` on the page cache, which is true when the header page is mapped. A lock over several files counts as local only if all of them are, so a mix of local and shared files keeps the sleeping behaviour. An empty file list counts as local under `all_of`, which is probably harmless. I should still check what the mapped-header test means for files that were opened but not yet read.

A test should pin down four things. On a local file in a batch, the due pause does not sleep. During the window, every operation releases its locks. Once the window passes, keeping resumes. On a non-mapped (share) file, the 60 ms sleep still happens. Ideally a writer contending with a long local batch also gets its lock within about half a second.